A window rolled up to its caption has an empty client area. A child bar aligned to the bottom of that area then sits above it, over the caption, and the caption pixels under the bar are left unpainted. Children should hide only what lies inside their parent's client area, so the frame paints fully.

In VisibleRegion, when clipChildren is set, every visible child's rect is moved into window coordinates through co and subtracted from v whole. A child that reaches outside its parent's client area, such as a bar at y -20 in a client area of zero height, therefore also removes part of the non-client area. That is why NC painting of the caption never reaches those pixels. The fix is to intersect each child's moved rect with the client rect moved by o, skip the child when nothing is left or when the rest misses v, and subtract only that part. Clamping the child's stored rect instead would misstate its geometry.

For children with a WindowRgn, the clipped rect limits the area, but the region's origin must stay at the unclipped child's top-left. Otherwise the shape shifts. A test should roll a frame up to an empty client area, place a child above it, and check that the caption pixels under the child get the NC paint color.